The chat screen test and the chat benchmark each define their own private helper. It is a table data source that counts how many cells the chat's table asks for and forwards every question to the chat screen. The two copies are nearly identical but have already drifted apart: one counts in an int, the other in a long. I want one shared fixture that both use, so that the counting both rely on stays the same and fixes happen in one place.

Right now the chat screen test file declares a `CountingRows` struct that derives from `ui::TableViewDataSource` and holds a `std::shared_ptr<ChatViewController>`. It forwards `tableViewNumberOfRowsInSection` and `tableViewCellForRowAtIndexPath` to the chat, and bumps `cellsAsked` on each cell request. The benchmark file has the same struct, qualified with `zt::ChatViewController`, except `cellsAsked` is a `long`. Both measure the same thing: which rows the table asks for after a send. Keeping two copies means a change in one can silently leave the other measuring differently.

I'll move the helper into the shared fixture area as `fixture::CountingRows`, in a header next to `ScreenFixture.h`. Both files will include it and construct it the same way they do now, with `std::make_shared<fixture::CountingRows>(chat)`. I'm not folding the counting into `ScreenFixture` itself, because the benchmark builds its screen with `bench::ScreenBench`, and a standalone data-source type works for both. The counter type needs a decision. A `long`, as the benchmark uses, is probably the safer choice since the benchmark can run many frames. I'll check how the test compares `cellsAsked`, so that switching from `int` doesn't cause sign or width warnings in its expectations. I also need to check that the header's namespace qualification of `ChatViewController` works from both places.

No new behaviour is wanted. The existing test, which sends in a 200-message chat whose data source reaches 400 entries, should still pass unchanged. It continues to pin down that the table asks only for the added and changed rows.